Opening the options window on an image changes it. On a blank image, both VFO records already hold "400.02500" before the user has touched anything. Frequency bytes that are not decimal digits are dropped from the text, so an erased record shows just ".". Showing should never write to the image. Unreadable digits should display the band's default, and an out-of-band frequency should display unchanged. Data received from the radio should still be brought into its band, but a file's records must stay exactly as saved, so loading and saving gives back the same bytes.

Today Vfo_Freq_Text reads bytes 8..10 as MHz, puts in a ".", then reads bytes 11..15. It uses byte 8 only when it is 1..9 and skips any digit byte of 10 or more. An all-0xFF record therefore comes out as "." and digits like -1, 4, -5 come out as "4.0500". Nothing here is a real frequency. The blank-record test then ran Vfo_Freq_Check on that text, got Out_Of_Range, and the text became "400.02500". The window test on a blank image expected rows 240 and 242 to hold 4,0,0,0,2,5,0,0 after opening. So somewhere in the display path a check runs and stores, probably the same one, and that is the cause: a decoder's output is treated like user input.

The fix splits two jobs. Vfo_Freq_Text becomes a pure decoder. If any of bytes 8..15 is not a decimal digit, it returns the default of the record's band (band byte 26), which is the low end plus ".02500". Otherwise it prints the digits as they are, even when the frequency lies outside the band. Byte 8 is used whenever it is not 0, so "99.00000" keeps its short form. A separate Vfo_Radio_Repair handles records that arrive from the radio. If a digit is not decimal, or the frequency is below the band, it writes the band default. If the frequency is at or above the top, it writes the top whole MHz plus ".62500". It touches only bytes 8..15, only when needed, and reports whether it did.

I considered repairing in the decoder itself, or keeping the check-on-display and just making it gentler. Both still write during a read, and both would change a loaded file. A file should keep what it holds. Only the radio path deserves correction, so the repair needs its own call at the point where a read from the radio completes. I still need to find that spot and wire it in. The header comment also needs updating: decoders never write, and a store runs only for the user's change of its control.

The band byte needs care. 0xFF decodes as the list's last item, which is UHF, so an erased record's default is "400.02500". A band byte of 7 is also treated as UHF: 520 repairs to 519.62500. Frequencies off the 25 kHz step, such as 145.52510, are kept by the repair, because the repair only deals with range and non-digits. The bounds are inclusive below and exclusive at the top: 130.00000 and 179.99999 stay, while 129.99999 and 180.00000 are repaired. A VHF frequency in a UHF record goes to 400.02500. A record with a negative byte counts as non-digit.

Other displays in the window need the same treatment. The channel total box must not check or store when focus merely passes through it. The check should run only on what the user types, and leaving the box should store that. Vfo_Band_Default_Text and a store-free Vfo_Band_Show belong with this, so that showing a band sets its limits and range text without writing.

The tests should cover several things. The text table should include band-dependent defaults, a non-digit in the middle, out-of-band digits shown unchanged, and a check that the record is byte-for-byte the same after showing. The repair table should cover each bound, non-digits, foreign bands and an off-grid value that is kept. It should also assert that the other side is untouched and that a second repair returns false. The blank-record test should show "400.02500" while all 32 bytes stay 0xFF.